The device simulator answers the PC over a pseudo-terminal, but a test has no way to see what the PC actually sent it. The packet log on stderr is a summary, it goes away with --quiet, and it does not show the exact byte stream. We want an option that records every byte the simulated device receives from the PC, in order and unaltered, into a file the test names. Tests can then check the exact wire traffic, such as framing, retries and what happens after a fault, instead of inferring it from the device's replies.

Today PtyHost::RunOnce reads bytes from the pty master into the in_ deque, paired with a time, and drains entries whose time has come, handing each one to device.OnHostByte. That drain loop is the single point where a byte from the PC becomes visible to the device, so it is the right place to record it. Recording at the read from master_ would be wrong. It would capture bytes the device has not yet been given, and the file would not match what the device saw when pacing or an unplug drops queued input (Unplug clears in_).

I plan to give PtyHost a std::FILE* member that stays null unless set, plus a setter, and to write each byte with fputc just before OnHostByte. I flush after each byte on purpose. A test reads the file while the simulator is still running, or after killing it, and buffered data would otherwise be missing. The cost is small at serial byte rates. A null check keeps the normal path unchanged.

In main I need a --wire option that takes a value, parsed like the other options with value(), plus a line in kUsage. The file is opened in binary mode ("wb") so bytes pass through unchanged and any earlier contents are truncated. I open it after the symlink and the unplug handler are set up, and before the banner is printed. If fopen fails, I print an error, remove the link the same way other failure paths probably do, and return 1. I have not added an fclose. The per-byte flush means the data is already on disk, and process exit closes the file, but I should check whether the shutdown path returns cleanly.

A test should run the simulator with --wire, drive a known exchange from the PC side, and compare the file byte for byte with the expected stream. It should also cover a fault such as unplug and check that bytes the device never received do not appear in the file. A second check should confirm that an unwritable path exits with status 1 and the error message.